The numeric helpers live in a bare top-level `num` namespace, which can collide with other libraries in a consumer's code. The quantile code, now in `pradix::cdf_quantile`, also needs shared argument checks: any-NaN, a probability that is invalid, and both arguments being the same infinity. The helpers should sit under the project namespace, and these checks should be common primitives.

This header defines the basic constants and predicates (EPS, INF, is_nan, abs, sgn, near_zero, ulp_above) inside `namespace num`. Every other numeric header opens the same namespace, so I am renaming it to `pradix::num` everywhere at once. If one file keeps the old name, it opens a separate namespace and loses unqualified access to `is_nan`, INF and the rest. The quantile header calls `bad_probability` and `any_nan` unqualified. Whether they resolve to the new helpers through `conventions.hpp` or through something local still needs a look, so that exactly one definition is found.

I am adding the checks here instead of leaving copies in each caller. `any_nan` comes in two- and three-argument overloads, and the three-argument one builds on the two-argument one. `same_infinity` catches x = mu = +inf or x = mu = -inf, where the difference x - mu is undefined. `bad_probability` rejects NaN and anything below 0 or above 1, including ±inf, and accepts exactly 0 and 1. All of these stay constexpr. Tests should cover the endpoints 0 and 1, NaN in each argument position, opposite-signed infinities (which are not flagged), and old `num::` references in callers.